Several things in the session data dialog behave wrongly. A sector length longer than four characters gets cut when the dialog shows it, although only typing should stop at four. The last sector box is read-only, but it should be editable like the others. In the circuit box, typing a name, even one from the list, confirmed with Enter or by leaving the box, loads that circuit; only a real pick from the list should. The box also completes what is typed. The arrow keys do not step on from the name shown. The window title keeps changing as the data is edited.

Today every sector box gets a fixed maximum length of 4, and showState writes the state's text into it through the plain line-edit setter. QLineEdit cuts any text longer than its maximum length, so a sector length of five or more digits from a file appears cut short. I still want typing to stop at four characters. A text the program puts in, though, has to appear whole. So I make the limit follow the text: the larger of four and the text's length. I apply it before setting a text and again on every textEdited. That way the limit widens for a long value and narrows back as the user deletes. Changing the maximum length can move the cursor, so I save the cursor position and restore it afterwards. I only touch the limit when it actually differs.

showState also marks the last sector box read-only through isLastSector. That rule goes, so the box can be typed in like the rest. Its visibility and enabled state still come from the state as before. The check in the dialog test that expects the last box to be read-only has to go as well.

The circuit combo is editable with NoInsert. onPicked hangs the load on QComboBox::activated, and the editable combo emits activated when a listed name is typed and confirmed, with Enter or by leaving the box. The old comment even calls that a choice. I want a typed name to read nothing, listed or not. Only a choice from the open list, or with the arrow keys, should load. Filtering inside the activated handler cannot tell a pick from a confirmation. So I install the dialog's event filter on cboCircuito and do three things there. Enter is swallowed. On FocusOut I pass the event to the combo myself while a confirmingTyped_ flag is set, using a scoped rollback so the flag cannot stick. The activated handler returns early while that flag is set. The combo's own focus-out behaviour still runs; only what it reports is ignored. The circuit combo takes its own branch before the filling_ and closing_ checks, because the sector and length logic does not apply to it. I also drop its completer. Inline completion would probably turn a partial name into a listed one and blur the line between typing and picking.

The combo setter only set the edit text, so the current index could stay on an old entry, and Up and Down stepped from the wrong place. I now set the index to findText of the text first. That gives -1 for an unlisted name, and the arrow keys go on from the entry shown.

The title was recomputed from the whole state in every showState, so it drifted as lengths and sectors were edited. I keep it in d_.title instead. I fill it in Form_Activate, and the state code fills it in cboCircuito_Click when an outline opens, before the sector file is read. showState then just shows the stored title. In the dialog test this means the title after picking Anello Lago no longer matches the 1800 in the length box.

Tests should pin down several cases. A text over four characters shown in a sector box stays whole, and the box takes no more than that once the user shortens it. The last box is writable. Typing "Monza" or a listed name, then Return or Tab, changes neither the sectors, the loaded circuit nor the title, while the typed text stays in the box. Choosing from the open popup list does load the circuit. A fresh box still reports a maximum length of 4.